The image view in the main window cannot be panned by dragging the picture, and its scroll positions are not tracked at all. When a new picture arrives, the old scroll offsets may point beyond the new, smaller picture. The tab strip also has no real "Details" page: selecting that tab should show the details list. The page shown must stay independent of the tab strip, because the pipeline and the history switch pages directly. Wanted: drag-to-pan that follows the pointer, scroll positions that stay within the picture, and a working Details tab.

Today the content-views model knows only two pages, Text and Image, and keeps the picture plus horizontal and vertical ranges taken from its width and height. It has no notion of the scroll box's client size or of where the scroll bars sit. SetTabs is documented only as setting both texts and selecting the first. SelectTab takes an index, and nothing in the model says which page each tab leads to. Because of that, the window cannot ask the model where to scroll or whether a drag is in progress. The Details tab has no page it leads to.

I start with scrolling. The model needs the viewport size so it can derive the valid range for a position: 0 up to range minus client size, or 0 when the picture fits. I add SetViewportSize, ScrollTo and a private Clamp that takes a 64-bit position. Drag deltas are added to a 32-bit position, and doing the sum in std::int64_t before clamping avoids overflow at the extremes. ClampScroll runs whenever the image or the viewport changes, so a new, smaller picture keeps the old offsets only as far as the new ranges allow.

For panning, the obvious choice is to store the drag origin as a plain ScreenPoint with (-1, -1) meaning "no drag". That breaks for a press at exactly (-1, -1), which is a real screen position left of and above the primary screen on multi-monitor setups. So I keep an optional internally. Callers that want a plain value get kNoDragOrigin through DragOrigin(). Any button pressed on the picture starts the drag, and releasing any button ends it. A move scrolls only while the left button is held, by the distance since the last position and in the direction that makes the picture follow the pointer.

For tabs, I add ContentPage::Details and route real tab changes through TabSet1Change. Tab 1 shows details. Tab 0 shows text when the first tab reads "Text" and shows the image otherwise, which covers "Bild" and "Image". Indices other than 0 or 1 are ignored, and re-selecting the current tab does nothing. That is what lets the strip read "Details" while the text page is shown after the history selected a text entry. For SetTabs to still show the page the first tab names, replacing the texts has to leave no tab selected (-1) first. Otherwise selecting tab 0 when it was already 0 would not count as a change. I add VisiblePage() next to the existing Page(), which I keep so current callers still work.

The window code has to follow. It must push the scroll box's client size on every layout, forward mouse down, move and up on the image, apply the model's positions to the scroll bars, report user scrolling through ScrollTo, and render a details list for the new page. I still need to check those call sites, and probably the code that now relies on SetTabs selecting without a change.

Tests should pin the following:
- SetTabs with "Text" shows the text page, and with "Bild" shows the image page.
- Selecting tab 1 shows Details, and re-selecting it is a no-op even after ShowPage(Text).
- Out-of-range indices are ignored.
- Positions clamp to 0 when the picture fits and shrink when a smaller image or a larger viewport arrives.
- ScrollTo clamps.
- A drag starting at (-1, -1) still pans.
- Moving without the left button does not scroll.
- Mouse up restores kNoDragOrigin.